In the launcher's right-click menu, Options, ReadMe and Version information are listed but greyed out as "not yet available", so users cannot open them. They should be ordinary commands that can be chosen and that respond when clicked.

Today contextMenu builds MnuOption, MnuReadme and MnuVer with later(), which marks them as placeholders. They show up but cannot be chosen, so enabledCommands only returns mnuTime, MnuTemae, MnuEnd, the page and title items, MnuPagePlus and MnuPageDel. The presenter's menuItem_Click already routes MnuOption to MnuOption_Click, but it has no branch for MnuReadme or MnuVer. I'll switch the three entries to command() and add dispatch branches for ReadMe and Version. Form_Load should probably also call ApplyColours before ShowPage, because the options dialog affects colours. I still need to check what MnuReadme_Click and MnuVer_Click should show.

The alarm items and the rest still use later(), and I'm leaving them alone. The test's expected enabled list has to pin down the exact order in the menu. MnuOption sits between MnuTemae and MnuEnd, and MnuReadme and MnuVer come at the end, after MnuPageDel. The button-menu expectation stays as it is.